BPE training cannot be stopped once it starts. On a large corpus with a big vocab_size, the merge loop can run up to its step cap for a long time, and a caller that wants to abandon the run has no way to do so. BPE merge learning should accept a cancellation check from its caller and consult it before building pair statistics and regularly during the merge steps. The check should stay cheap enough not to slow training noticeably. This matters for interactive and embedding use, where a long training has to be interruptible without killing the process.

Right now learn_bpe_merges has three phases. It adds every byte found in the words, builds a MergeLearner from the word table, and then loops, popping the best pair and adding the merged token until the vocabulary reaches vocab_size or kMaxMergeSteps steps have run. Nothing in that path ever returns to the caller before the end. The training header is moving to a learn_vocabulary entry point that takes a CancelCheck and promises to call it between phases and merge steps, so the BPE phase has to take the check as a parameter and actually call it.

I add a const CancelCheck& parameter before heap_pairs, so heap_pairs keeps its trailing position. The first call goes right after the byte phase and its early return, before the MergeLearner is built, because building the pair statistics is expensive. Inside the loop I don't call it on every step. A step takes microseconds, so I call it when steps % kStepsBetweenChecks == 0, with kStepsBetweenChecks set to 16. Because step 0 counts, the first check comes before the first pop. The check is expected to throw to stop the work. That leaves vocab and index partly filled, which matches the header's contract that the caller only installs a vocabulary after every phase succeeds.

Separately, the local prefetch helper is dropped here, and byte_order.hpp now comes from common. Other files now get prefetch and load helpers from common/bytes.hpp, so I include that header too. Every caller of learn_bpe_merges, including tests passing heap_pairs, needs to be updated for the new parameter. Tests should cover three things: a throwing cancel stops training before any merge, a cancel that fires after N calls stops within about 16 steps of that point, and a no-op cancel gives the same vocabulary as before.